The testcam tool, the standalone test camera that streams a clip file over RTSP, has its own copy of two things that now exist elsewhere. It reads the clip's frame rate through the testkit's own SPS parser instead of the parser the client uses, so the tool and the client can disagree about the same stream. It also keeps a private function for logging answered RTSP requests. The tool should read the SPS with the shared parser for both H.264 and H.265 and use the shared request logger. Its output and fallback frame rate should stay as they are.

Today the tool walks the clip's NAL units and calls testkit::parseSps(codec, data, size, &sps) until one succeeds. It then takes sps.fps for ClipStreamerOptions unless --fps is given, and falls back to 25.0. That parser also filtered by NAL type itself. The shared H26xSpsParser, declared in utils/h26x_sps_parser.h, exposes separate parseH264 and parseH265 entry points filling H26xSpsInfo, and the other changed code (the SPS test) now calls those through its parse() helper. So the testkit SPS header goes away here. The request logging is a local logRequests that prints "quorvane-testcam: [client N] METHOD URL -> status" for each answered request in order. It advances a counter and stops at the first request still at status 0. A logAnsweredRequests(camera, tool, printed) with the same loop and message format now lives beside TestCamera, so I drop the local copy and pass "quorvane-testcam" as the tool name. Output stays identical.

For the SPS loop I don't want to hand every NAL to the parser. A slice or PPS that happens to parse would fill in nonsense. So I check testkit::nalUnitType(codec, nal) against 7 for H.264 and 33 for H.265, and only then pick parseH264 or parseH265 by codec. I break on the first success. I could add a wrapper in the tool like the test's parse() helper, but one conditional inline is enough for a single use. If no SPS parses, sps.fps stays at its default. I expect that to be zero or below, since the fallback to 25.0 relies on that, and I still need to check the default in H26xSpsInfo.

Edge cases are clips without VUI timing, which should land on the 25 fps default, and malformed SPS units, which should just fail and let the loop continue. The SPS test now covers the shared parser with real H.264 and H.265 encoder output, with and without timing. A run of the tool on an H.265 clip should confirm the rate is picked up and the request log looks unchanged.